A demo that ends exactly after a whole frame looks finished, even when the recording was killed between frames. Today the reader can only say a demo was cut if the file ends partway through a frame record, so a crash between frames replays as if the session ended normally. Demos should record that they finished, so the reader can tell a complete recording from one cut short anywhere. Older demos must still load. Damaged endings should be refused with a clear problem, such as a wrong frame count or bytes after the end.

Today ParseDemo accepts only one version, kDemoVersion, which is 1. It reads frame records tagged "F" until the bytes run out. It sets demo.Cut only when ReadFrameFields fails partway through a frame. TDemoWriter writes the header and then each frame, flushed, into FILE.part. On Close it does nothing more than fclose and rename the file. So a .part file left by a crash between two frames is byte for byte a valid, complete demo. Nothing in the format tells "the session ended" apart from "the process died here". That ambiguity is the cause of the problem.

I'll add an end record: "E" followed by the frame count as a u32. The writer emits it in Close before the rename, and kDemoVersion becomes 2. I considered other signals. The .part suffix is lost once someone copies or renames the file. A frame count in the header would have to be patched in place at the end. An appended record fits the way the writer already streams bytes. The count also gives a cheap consistency check. The rename's outcome now has to account for the fwrite of that record as well as fclose, so a failed write is reported like a failed close.

Old files must keep loading. I'll add kDemoOldestVersion = 1 and accept the range from that to kDemoVersion, so a newer file is still refused with the "(a newer game made it)" note. Only version 2 and later treat "E" as an end tag, which I'll call marksItsEnd. In version 1 an "E" is still a bad frame tag. If the loop runs out of bytes without meeting "E", Cut becomes marksItsEnd: a version 2 file missing its end record was cut, and a version 1 file never has one.

The end record has its own edge cases, which I'll handle in a small ReadEndRecord helper. If the u32 is truncated, every frame before it is whole, so Cut is set and the demo still reads. If the count differs from demo.Frames.size(), it is refused with the byte offset and both numbers. Trailing bytes after the record are refused too, with how many there are. Callers may want to know whether the cut tore a frame apart or fell between records, so I'll add CutInsideFrame and set it only when a frame record fails to read. I'll update the TDemo comment to cover both meanings of Cut.

Elsewhere, the header comment describing the format needs the end record and the new recorder behaviour. ReadDemoFile's hand-rolled fopen/fread loop can give way to files::ReadRealFile, which probably enforces a regular file and a size cap. Its documentation should mention that, and its problem text feeds the same "demo FILE: problem" line. A fuzz target for ParseDemo is also worth adding: refusals must carry a printable message, and accepted frames must respect kDemoMostFrameMs.

Tests should check several things. A fresh recording reads with Cut false. Truncating a third of the way into frame 301 gives Cut and CutInsideFrame with 300 frames. Truncating right after frame 300 gives Cut without CutInsideFrame. Truncating into the end record keeps every frame and gives Cut without CutInsideFrame. The hand-built good demo should read both as version 2 with an end record and as version 1 without one. Version 3 and a miscounted end record must be refused.